When the release mirror brings a new release of a program, it downloads the same patch from the publisher twice: once to build the new program from the copy it already holds, and again to store the patch for the desks it serves. This wastes bandwidth and time on every update, and on slow or metered links the duplicate transfer matters. The mirror should fetch each patch over the network only once per run and still build the program from it. The run should still report that the program came by patch.

Today `ReleaseMirror::mirror()` walks the manifest entries with plain names. For each one it handles the program file first. If the staging folder already holds a matching copy, that copy is counted as staged. Otherwise, if the copy in updates/ differs, the file goes through a `ReleaseFetch` whose only source is `ReleaseSource::publisher(m_endpoints)`. The fetch can rebuild the program from a patch against the held copy, which is where the "patch (" wording in the outcome comes from. After that, the same loop iteration goes through `it->patches` and brings each listed patch into staging so the mirror can serve it. The patch used to rebuild the program is therefore requested from the publisher a second time in the same run.

The fix is to reverse the order and let the fetch read what was just staged. Patches come first, then the program. The fetch gets an extra source placed ahead of the publisher, and that source reads the staging folder. I add `ReleaseSource::local(folder, name)`. It is built like a folder mirror and carries a name of its own, "the patches just brought", so the notes say where the bytes came from. It is also marked `patchesOnly`, and `ReleaseFetch::fetch` skips whole-file downloads from such a source. Without that flag, the fetch would try to pull the full program out of a staging folder that cannot hold it yet, or would report a misleading source. I prefer this to a special case inside the mirror that hands a file path to the patcher, because the fetch already knows how to pick a matching patch from a source, check it, and fall through to the next source.

A folder source expects its base to be an updates/ folder with patches below it. For that reason the staging layout changes from `.staging` itself to `.staging/updates`, with `stagingRoot` naming `.staging`. The patches are probably staged beneath that path in the same relative place they take in updates/, so the local source finds them as a folder mirror would. I need to confirm that the patch staging paths in the loop agree with what the source looks up. The link refusal now also covers `stagingRoot`, since a link there would redirect everything beneath it. Both clean-ups, the up-to-date early return and the end of a completed run, must remove the root and not only the inner folder.

There are edge cases. A run that stopped before the moves under the old layout leaves files directly in `.staging`, and these are no longer picked up as already brought. They are simply fetched again, and the root removal clears them later. If no staged patch starts from the held copy, or the staged patch fails the check, the local source yields nothing and the publisher is asked as before, including for the whole file. A patch that was already staged by an interrupted run still counts, so resuming also avoids the second request.

The order change does not alter what ends up staged. `staged` just gains patch names before the program name. I should check that the later moves into updates/ do not depend on the program being listed first.

The test should pin the request count. In the mirror run where the second release comes by patch, the patch path on the publisher must be requested exactly one more time than before the run. The outcome should still contain "Vantora.exe: patch (", and the mirrored program must equal the second release's bytes.